Screenshot mode can only picture the main window. When QUORVEL_SCREENSHOT names a PNG file, the program waits until the window has painted, saves it and quits. Many screens worth documenting or checking are dialogs, though, and there is no unattended way to capture them. I want a second environment variable, QUORVEL_SCREENSHOT_COMMAND, that holds a command id. When it is set, that command runs once the window is ready, and the picture is of the first dialog it opens. That dialog, and any others, must be cancelled so the run changes nothing. If no dialog opens, the run should fail with a clear message.

Today SaveWhenReady polls every kPollMs until the window has a native handle that is exposed and the caller's ready() predicate holds. It then waits kSettleMs more, grabs the window into the path from GetTargetPath, and reports on stderr if the write fails. After that it reports any failures() count and exits through the event loop. Nothing in that path can drive a command. The main window is the only possible subject, because the grab is hard-wired to it.

The command has to come from the caller, since the main frame knows how to dispatch a command id and this file does not. So TakeWhenReady and SaveWhenReady take a runCommand callback. MainApp::Run passes a lambda that calls frame->RunCommand. That keeps this file free of any dependency on the frame's type, and the header and the call site both change with it. GetCommand reads QUORVEL_SCREENSHOT_COMMAND as an int, and 0 means "picture the main window," so the old behaviour is the default. I pull the grab-and-save logic into SavePicture so that both paths report write errors the same way.

Capturing the dialog is the subtle part. A dialog run from a command is probably modal and blocks inside its own exec, so polling it from outside would be awkward. DlgBase::SetPresenter gives me a hook that replaces how a dialog is presented, and I install PictureDialog through it. That function logs the title to stderr, then shows the dialog, spins a local QEventLoop for kSettleMs so the dialog can lay itself out and paint, grabs it, hides it and returns IDCANCEL. Only the first dialog is pictured. The file-level g_dialogSaved, an optional<bool>, records whether that has happened yet and whether the save succeeded. A later dialog, for example a confirmation a command opens after the first one is cancelled, is still logged and cancelled but not pictured, so the picture file is not overwritten. Answering with cancel is what keeps the run from changing anything. Whether every command respects IDCANCEL without side effects still needs a look.

Edge cases. If the command opens no dialog, g_dialogSaved stays empty, saved becomes false, and stderr says the command opened no dialog. The run then fails just as a failed write would. If the dialog opens but its picture cannot be written, SavePicture reports it and the stored false carries through. An unknown command id presumably does nothing in RunCommand and so lands in the no-dialog case. The nested event loop briefly runs other timers, which seems acceptable in this mode.

A test should pin down four things. With the variable unset or 0, the main window is still pictured as before. With a dialog-opening command, the PNG shows that dialog and the run succeeds. With a command that opens no dialog, the run fails and prints the message. With a command that opens two dialogs, only the first is saved and both are cancelled.